The spectrum's played-sample history always takes and touches a full megabyte: enough for a second of audio at 192 kHz, zeroed up front, even though nearly every output runs at 44.1 or 48 kHz. That is resident memory the player never uses. I want the history's real memory cost to follow the output's sample rate. It should stay small at common rates and still cover 192 kHz when that rate is in use. The spectrum must keep working exactly as before, with no allocation happening in the audio callback.

Today PlayedHistory holds a std::array of kSize atomic floats. Value-initialising it writes every element, so all of its pages become resident as soon as the object exists. append and latest index it modulo kSize, and clear zeroes all of it. The ring only needs to hold a second of output plus room for the FFT windows, so most of it sits idle at ordinary rates. I will compute the ring length per rate in a static SpanFor: the rate plus two windows' worth of frames (times the step count), rounded up with bit_ceil and capped at kSize. Indexing then runs modulo that span. Per the header comment, this comes to 256 KiB at 44.1 or 48 kHz and 1 MiB at 192 kHz.

Resizing a vector on a rate change would allocate inside the device callback, so I won't do that. Instead I will calloc the full kSize once in the constructor. A block this large comes straight from the system already zero, so pages become resident only when the ring reaches them. Because the storage becomes plain floats, I access them through std::atomic_ref to keep the old no-tearing guarantee. I also delete copying, free the block in the destructor and throw bad_alloc if calloc fails.

append takes the rate, and Library::mix has to pass it. When the span changes, the write count restarts at zero, so old samples laid out for another modulus are never read. latest must refuse a request when latency plus the window exceeds the current span, and clear only needs to zero the span in use. Tests should pin down that SpanFor returns a power of two within kSize for 44.1, 48 and 192 kHz, that a rate change makes latest return false until enough frames arrive, and that oversized latency requests are refused.